When I type a mark-between-frames value into the DMX settings page, the box keeps showing exactly what I typed, even when the controller cannot store it. A 9 or 11 stays on screen while something else is saved, and a 9 is even saved as "no delay". The box should show what is actually stored, and 9 should become 10 µs, the nearest delay the controller has.

At the moment mbftCodeOf treats anything below TenMicroseconds as code 0, which means 9 reads back as "no delay" (8), far from what the user asked for. 10 and 11 both map to the 10 µs code. setMbft only writes the code and never refreshes the box, so a typed 9 or 11 stays visible, and after switching channels and coming back the box shows something different. I want 9 through 11 to map to code 1, and only the box's minimum, NoDelayValue, to mean no delay. Then I want setMbft to call loadMbft so the box immediately shows the stored value.

That refresh would break typing as long as keyboard tracking is on. On the way to 90, the 9 would be committed, turned into 10, and the next key would land on "10". So sbMbft needs setKeyboardTracking(false), just like sbFromCh and sbToCh, so that only the finished value is taken. The existing markBetweenFrames row for 9 changes to code 1, shown as "10 µs". A new test types real keys and leaves with Tab or Return. It checks that the text and code match for 8, 9, 10, 11, 12, 13 and 100, that 90 stays 90, and that both still match after selecting another channel and coming back.